The live path still reckons the capture's fill from the moments its blocks reach the queue. The sound server hands captured sound over in pieces, so those moments come up to a piece late and the fill jitters by about a hundred samples, which leaves the resampling ratio hundreds of ppm off a drifting capture. The lower-line capture clock exists only for replays and trials. A trial in the live path once made playback on a single clock leave one-for-one. The live path should follow the capture's true rate without chasing spurious slopes after a start or restart.

Today `Taufnahmeuhr` sits beside `Tblockuhr` in the replay and comparison code. It fits a line to the earliest block of each stretch of about 1024 samples, taken along the lower hull of the points, and gives each block its due time on that line. `neustart` clears the slope along with the line (`a_ = b_ = k0_ = 0`). After any restart, `gerade` works from one point, and then from two or three, and takes the hull edge between them as the slope. The only bound is the clamp at 2.5e-3 of a period per block. Over a second or two, the earliest blocks still scatter by about half a millisecond, and that alone makes a slope of around a thousand ppm, which the loop would follow. That is probably what made playback on one clock drift off one-for-one in the earlier live trial.

My plan is to keep the slope until the points span `steigungszeit`, some seconds (5), and only then let the hull edge set it. `neustart` keeps the slope so far, because a restart of the line (a block far early, a second without blocks, or blocks handed over later) does not change the clock. `einstellen` means another device, so it clears the slope. I prefer this to simply raising the clamp or averaging over more points. The clamp still has to allow real drift up to the loop's limit, and the span test addresses the cause directly: too short a baseline. One edge case is the very first start, where the slope is zero until five seconds of points build up. That equals nominal rate, which is the right default. The late-block reset that clears `pn_` should now also keep the slope across the short span that follows.

The class moves into the loop's header next to `Tgleichlaufregler`, and its definitions move to the loop's source. The old header and source drop it. `Tblockuhr`'s comment now points to it as what the live path uses. The live capture path has to feed each block's steady-clock moment to `block()` and reckon the fill from the returned due time. I still need to check how that path calls it.

The test should run cases at several ppm, with blocks handed over at 20-ms piece ends plus small and occasional larger delays. After ten seconds, a due time must never fall after the block's arrival moment, and it must stay within 2 ms of a fixed distance from the moment the block was complete, over ten minutes.